When a link update is applied, each changed page is read, checked against what was planned, edited, and then written, one page after another on a single thread. On large sites the writing stage waits on reading and editing for every page. We want the next pages' new bytes prepared while the current page is written, with each page still verified against its file at the moment it is written.

Right now WritePages calls NewPageBytes(page, page.newPath) for every page inside its loop. That call reads the file, checks it against the plan (kPageChangedError if the file changed), and builds the edited bytes, and the write only begins after it returns. I want a small class in this header that produces a plan's pages in order, a few pages ahead on a thread of its own. Next returns a string_view that stays valid until the following call, and Skip moves past a page that beforeStep refuses. What Next returns has to match what NewPageBytes would return at that moment. If the file on disk is no longer the one read ahead, or the page was never made ahead, the page is built again on the calling thread into bytes_. I keep the threading behind a pimpl (Ahead, Made) so this header needs only <memory>.

The class holds a reference to the pages, so the plan has to outlive it. WritePages has to call Skip on every path that does not call Next, otherwise later pages get out of step. A test should cover three things. The bytes must come out in order and be identical to NewPageBytes. A page changed after it was read ahead must still get the fresh result or kPageChangedError. Skipping a page must keep the pages after it aligned.